Callers can only ask whether the library functions are exact as a whole. That answer also needs the per-value check to pass. There is no way to ask just the cheaper first half: whether this process runs the processor features, C library version and function code that were checked. Expose that half publicly, also on builds without the platform support.

Today isExact() caches the result of decideExact(), a helper inside the anonymous/inner namespace. It first initialises CPU detection and requires both fma and avx2. It then requires gnu_get_libc_version() to equal "2.36" exactly and libraryCodeHash() to match checkedLibraryCodeHash. Only then does it run sameLibraryValues(). The first three checks are about which library is running. The last one compares computed values. Nobody outside can get at the first part by itself, which matters for callers who want to report or branch on "same library" without paying for, or depending on, the value comparison.

I'll lift those checks into a public runsCheckedLibrary() next to libraryCodeHash(), without the value step, and declare it in the header. isExact() then becomes runsCheckedLibrary() && sameLibraryValues(), still inside the function-local static, so it is still decided once and the value check is still skipped when the library differs. The fallback branch needs a runsCheckedLibrary() that returns false, matching its isExact(). A test should pin down that isExact() implies runsCheckedLibrary(), and that both are false on the fallback build.